When Kadrel rewrites a file in place, writes a result, or keeps a backup, it truncates the destination first and writes into it. A crash, a full disk or a cancel can leave a half-written file. A symbolic link at the name is followed and its target is overwritten, and two Kadrel runs (two windows, or kadrel-cli) can work on the same file at once. Each name should hold either its old content or the complete new one, never a partial file. Files the run did not create must never be truncated, links must not be written through, and the owner, group and permissions must be kept. A file locked by another run should be refused, with a clear Japanese message.

Today this file holds the whole POSIX layer. `PosixFileLayer::openWrite` opens with `O_CREAT` and either `O_APPEND` or `O_TRUNC`. `copyFile` opens its destination with `O_TRUNC` and streams into it through `copy_file_range`, falling back to read/write. `Open` in the routines only refuses an output that `SameFile` finds equal to the input, then truncates the output unless appending. So every write goes straight onto the final name. Any failure between the truncate and the last byte leaves a damaged file. The open follows links, and nothing stops a second run from opening the same target. The default branch of `ErrorText` also calls `strerror`, which is not reentrant. Completion is going to happen on several threads, so that has to become `strerror_r`.

The fix is to stop writing onto final names at all. A new file is created exclusively under a temporary name in the folder of the name it is for. It is written, closed, and completed (synced). Only then does it take the name in a commit step. Targets are opened and locked as their own objects, which carry their `FileId` and the attributes to carry over. I could have patched `openWrite` to refuse links and keep the truncate. That would still leave the half-written window, and it would still truncate files the run did not create. Write-then-rename closes both.

With that design the POSIX implementation no longer belongs next to the generic helpers. It probably moves to its own source, and this file keeps what is independent of the system. That includes `ErrorText` and texts for the new negative codes (link at the name, locked, replaced meanwhile, owner not kept, already done). It also keeps the bounding wrapper, now exposed as `LimitedTo` so the POSIX side can wrap its own readers. `StandardInput`, `StandardOutput` and `SystemFileLayer` leave here as well, so they need a new home, and the includes for `fcntl`/`unistd` go with them.

Two orderings are shared by every layer, so they go here. First, `ReplaceTarget` keeps the backup copy before committing the replacement, and it does not commit if the backup failed. Whenever the run stops, the old content is then at the target's name or at the backup's. Second, `ReplaceFileContent` gives settings-style files the same create, write, close, complete, commit sequence, returning the first failure. An uncommitted `NewFile` removes its temporary when dropped. `completeAll` gets a sequential default that a real layer can override to sync in parallel.

Temporary names are `.kadrel-temp-` followed by 12 characters from digits and lowercase letters. They are drawn from `getrandom` with `GRND_NONBLOCK`. If that fails or returns short, as it can fail early in boot, I mix the steady clock with an atomic counter through a simple LCG. The exclusive create catches any collision. `IsTemporaryName` recognises exactly that shape: the prefix, length 12, and only those letters. That lets leftover removal delete our own debris from a crashed run without touching a user's file that merely starts with the prefix. Elsewhere, `Open` in the routines has to be rebuilt on targets and new files, with checks on new names and leftover cleanup once per folder. The test fault layer needs `Sync` and `Commit` operations, and Copy loses its "damaged destination" meaning.

Tests should pin these points down. `ReplaceTarget` must not commit when the backup fails, and must report both statuses. `ReplaceFileContent` must not commit after a Write, Close or Sync fault, and the name must keep its old bytes. `IsTemporaryName` must accept a freshly generated name and reject a wrong length or uppercase letters. `ErrorText` must give the new texts for the negative codes and a non-empty fallback for unknown errno values.